The panel simulator is too tidy to test the driver against what real lines and panels do. Every acknowledgement starts with ':', though some panels lead with ASCII ACK instead. When the LRC byte is 0x0A, the acknowledgement is cut short at that line feed, which no real panel does. Every line arrives in one piece. A two-wire RS-485 line never echoes the driver's own bytes back. No other panel ever answers on a shared line. I want the simulator to be able to do each of these, chosen from the command line. Any randomness should stay reproducible from the seed, so that driver bugs of this kind show up in tests.

Today the fault set has four kinds, and kFaultKinds is 4. It covers a dropped acknowledgement, a bad LRC, silence, and an event line sent ahead of the answer. The answer path sends the acknowledgement and then the reply, each as a whole write. PanelConfig has nothing about the acknowledgement's lead byte, echo or pacing, and Stats has no counters for them.

The foreign reply belongs with the faults, not in the config. It is something that strikes a command, so it should reuse the existing machinery: every valid command rolls each fault once, and the next-N-commands and probability settings still apply. I add ForeignReply, raise kFaultKinds to 5, and add the matching CLI option. It only makes sense for mode and point queries, so other commands get no extra line. The foreign line carries a different password and value, and it goes between the acknowledgement and the true reply.

Echo and slow sending are properties of the line, not of one command. So they become config fields: a boolean, plus a probability and a maximum gap. The split cut points and pauses come from the panel's seeded dice, which keeps runs repeatable. Lines shorter than two bytes stay whole, and duplicate cut points collapse. The gap defaults to 40 ms, and the comment warns to keep it under the 100 ms pause that ends a line for the driver. Echo also covers the driver's acknowledgements of events and bytes heard while the panel is silent, since a real wire echoes regardless. The lead byte gets two named constants, defaulting to ':'. The old cut-short acknowledgement survives only behind ackCutAtLineFeed, off by default, for tests written before the driver read acknowledgements by their shape. The CLI, the loop's send path and two new Stats counters (bytesEchoed, linesSplit) need to follow.

Tests should pin down several things. With either lead, the acknowledgement is four bytes, using the zone 014 point query whose LRC is 0x0A. Echoed bytes come back ahead of the answer, and the count matches exactly what was sent, silence included. Split lines arrive byte-identical. The foreign reply's exact text sits between the acknowledgement and the good reply, and faultsApplied records it once.